Tapping an audiobook on the compact audiobooks page hands it to a generic player opener, so the compact player page never shows the tapped audiobook directly. Another audiobook already loaded in the player can also linger. The page also has no persistent strip showing what is playing. Tapping should store the opening, drop any other loaded audiobook, and show that audiobook's player page. The page should carry a bottom audio strip.

Today markThenOpen awaits CatalogueLists::markOpened and then, if the window stack still exists, calls FeatureScreens::current().openPlayer. The existing test watches that hook's recorded calls rather than what appears on the stack. I want the compact page to own its flow. After storing, I return early if the QPointer stack is gone. Otherwise I ask AudioPlayerService::instance() to clear, passing the tapped item's id, or -1 when it has none. Then I push AudioPlayerPage::page(item). I am assuming clear keeps the given id and forgets any other loaded audiobook, and that -1 means nothing is kept; I still need to check that. The order still matters: the opening is stored before the player shows, so the recent strip has it first. Dropping the FeatureScreens include follows. I also set a BottomAudioWidget bound to the same service as the page's bottom, so playback stays visible.

The test should stop relying on the recorded calls. It should listen to NavigationStack::pageChanged and record "player <id>" when the new top is an AudioPlayerPage. It then checks the order is "stored" followed by the player for the tapped id, which needs AudioPlayerPage to expose audiobookId(). The recent strip must still lead with the tapped id.